An interrupted atomic write can leave temporary files next to the file it was writing. Nothing clears them, so over time they pile up beside files like ver.dat. Only the leftovers of that one file's writes should be removed. Another file's temporaries and unrelated names must stay. A downloaded program also needs to be made runnable once it is written. Both helpers need tests.

WriteFileAtomically writes into a temporary file beside the target and renames it into place. If the process dies in between, that temporary stays. I am adding RemoveStaleTemporaryFiles for the target path. It scans the parent folder, treating an empty parent as ".". It keeps only names that start with "." plus the filename plus ".tmp-" and whose rest is digits with exactly two dashes, which is the shape TemporaryName produces. It unlinks regular files that are not symlinks and returns how many it removed. Matching the exact shape, and not just the prefix, keeps something like ".ver.dat.tmp-notours" safe. The per-file prefix keeps ".pass.ini.tmp-…" out of reach. I end the scan on directory errors through error_code and catch anything else, returning 0, so the function stays noexcept.

MarkExecutable stats the path and refuses anything that is not a regular file. It then adds an execute bit wherever a read bit is set, by shifting the read bits right by two, and chmods the result. The tests should check three things. Exactly the two well-formed temporaries are removed, with a count of 2. The odd name, the other file's temporary and ver.dat's contents survive. After MarkExecutable, a freshly written file has owner_exec set, and a missing path returns false.